The TLS data socket assumes IPv4 destinations. A bracketed IPv6 destination such as "[2001:db8::1]:563" yields a garbled host name for the TLS layer. The peer details reported after a handshake never say which address was actually reached.

Handshake failures are also hard to read. When the user picks TLS but the port speaks plain text, the error gives no hint about what to change. When the server simply hangs up mid-handshake, it looks like an ordinary close.

The socket should handle IPv6 destinations, report the connected address, and explain these failures in words a user can act on.

Today `HostOfText` pulls the host out of the destination text by skipping a "://" prefix and cutting at the first ':' or '/'. For "[2001:db8::1]:563" that yields "[2001", which then goes to `TIpTlsLayer` as the host name. `StartTls` also reads the port with `TIpWinSockAccess::Ntohs(FRemoteAddress.sin_port)`, which ties it to `sockaddr_in`. The remote address now belongs to a family-neutral address type, probably `TIpSockAddr`, so I need to ask that type for the port rather than unpack a field.

The obvious fix would be to teach `HostOfText` about brackets. A host:port parser that understands brackets, `TIpHostPort`, is being introduced alongside this work, and the control code already uses its `Join` for event-log lines. So I delegate to `TIpHostPort::Parse(text).Host` and keep one set of parsing rules. It is worth checking that `Parse` still strips a scheme like "nntp://" and a trailing path, since the comment promises that. For the port I call `FRemoteAddress.Port()`.

In `FinishHandshake` I fill `peer.Address` from `FRemoteAddress.AddressText()` before the trust callback runs. That way `IsTrusted` and `NotifyTls` both see which address the connection went to. This matters when a name resolves to several addresses, now that connecting tries the next address on failure.

Two handshake failures need better wording. When `Handshake` throws, I append advice only if TLS came first on the connection (`FTlsOnConnect`) and the error's `Cause()` is `tfNotTls`. The advice points to STARTTLS or None on Options, or `--security starttls|none`, or the usual TLS port 563. With STARTTLS the plain greeting was expected, so the advice would be wrong there. The second case is in `ReceiveTls`. A zero-byte read before `Established()` currently returns 0 and ends as a plain close. I raise `HandshakeFailed` with "host:port closed the connection during the TLS handshake.", built with `TIpHostPort::Join` so IPv6 hosts get brackets. I still return 0 afterwards. I should check that `FailTls` followed by the close path does not report twice.

The tests should pin several things. SNI should be sent for "localhost" but not for "127.0.0.1" or "[::1]". `peer.Address` should read "127.0.0.1" or "::1". An IPv6 literal the certificate does not name should show up as a name mismatch. For failures, a plain server on the TLS port should produce the advice text, and a server that drops mid-handshake should produce the "closed the connection" message with the right host:port.